The launcher's theme icons are still found through QIcon's own theme lookup, which reads the icon theme folders on the window's thread. If the disk holding a theme stops answering, the window freezes instead of waiting once and giving up. We need a way to learn what several theme folders contain, folders and files alike, in one bounded wait, so the icon provider can build its own index from it. Separate modules also each run their own background disk thread for outside reads, and these should share one.

Today this file keeps its own DiskThread in an anonymous-namespace function, outsideDisk(), and readOutsideFiles, lookAtPaths and listOutsideFolder all queue their work on it through askDisk with a timeout. The path prober in the icon code has a second, function-local static DiskThread. So two threads do the same job. I am moving everything onto one shared diskThread(), which probably needs a declaration where DiskThread itself is declared. Then outsideDisk() goes away, and probePaths takes a reference to the same thread. Whether sharing one thread serves us better when a disk hangs is my judgement rather than something I can show: work for a stuck disk then waits in a single queue, not spread over threads that each run the same kind of read.

The real gap is in the theme lookup. The icon provider falls back to QIcon::hasThemeIcon and QIcon::fromTheme when the exact-size PNG is missing. Qt then walks the theme directories on the caller's thread, with no timeout. I want an index of theme files (IconThemeFiles) that the provider asks instead. Building it means listing many theme subfolders, and the only listing helper we have is listOutsideFolder. That one handles a single folder, takes name patterns, keeps only readable files and sorts the names case-insensitively. An index needs subfolder names as well as files, needs no sorting, and should cost one wait for all folders, not one per folder.

So I am adding a function that lists several folders in one askDisk call. On the disk thread it opens each folder with opendir/readdir on nativePath(folder) and skips "." and "..". Each name goes through pathText(QByteArray), so names are converted the same way as in the rest of the file. It returns one entry per folder, in the order given. I use readdir rather than QDir so the listing does not stat every entry or apply filters it doesn't need. It also keeps every kind of entry, as the header comment will promise. Names come back in whatever order readdir gives them, and the comment should not promise any sorting. The answers vector gets moved into a QList with move iterators, which needs <iterator>. strcmp needs <cstring>, and opendir needs <dirent.h>.

There are three results per folder, and the header should say which is which. nullopt means the disk did not answer within the timeout. An empty list means the folder could not be opened, whether it is missing, unreadable or not a folder. Otherwise the caller gets the names. A folder that exists but really is empty also gives an empty list. That is fine for an index, because either way there is nothing to find there.

Beyond this file, the icon provider drops fromIcon and calls m_themeFiles.find(name, size), then pictureIcon on the file it returns. The comment on exactThemePicture changes to point at the index. The header also needs the new declaration with the timeout defaulting to kOutsideReadTimeout. I am also rewrapping a few long lines and enum braces here and in the header to match the formatter. These edits don't change behaviour.

A test should make a temporary folder holding a file, a subfolder and a dangling link, and check that all three names come back and the dot entries do not. It should also check that a missing folder gives an empty list rather than nullopt, and that the results follow the order of the folders passed in. It would be worth listing a name that is not valid UTF-8 if the test platform allows it. The timeout path is harder to test, but a zero timeout, or a thread already kept busy, should give nullopt entries.